The scorer can only write its results as CSV. Users feeding records in as JSON Lines, or who want JSON Lines back, need each output record to carry the same status, prediction, confidence and per-category probabilities that the CSV columns carry. Those values must match the CSV exactly, including when a category has no probability or the record was not scored.

Today ResultColumns::WriteRow does everything in one pass. It writes the prediction and, unless predictionOnly_ is set, the confidence. Before the confidence, it refreshes its cached dynamic_cast of the result to ScoreClsResult (lastResult_ / lastClsResult_), and after it writes one field per category via FindPercent, leaving the field empty when the record is unscored or lists no probability. A JSON Lines writer needs exactly those per-category numbers, but the lookup is buried inside the CSV writing. I'd rather not duplicate the cast-and-cache logic or the category ordering in a second place.

So I'm pulling the lookup out into a public GetProbability(index, result). It does the cache refresh and returns FindPercent's pointer, or null when the result isn't a classification result. WriteRow then calls it only when the record is scored. That keeps the "status 0 and non-null result" gate in the caller, which the header comment has to spell out. I'll also expose GetNumCategories and GetCategoryText so the JSON keys follow the same order and texts as the CSV columns. The cache still works when calls alternate between results, because it compares pointers. A test should check that CSV output is unchanged, and that JSON gives null for a missing category probability and for an unscored record.